Before the zoom tables have arrived, a tile provider returns an empty visible set, and the map treats that as a complete frame with all tiles present. At that point nobody knows which tiles the camera needs, so "all tiles present" can be reported too early. The provider should report that its coverage is still unknown until the tables arrive. It should also keep reporting this for a still camera, and the updater should count it as incomplete.

Right now `updateTilesForCamera` reports the tiles-missing bit only when `missingTileCoordinates_` is non-empty. The early return for an unchanged, unexpired camera recomputes the same test. A coordinate generator with no zoom tables yields no coordinates, so nothing is missing, the bits come back 0, and `GLTileUpdaterBehavior::Commit` leaves `allTilesPresent` true. I'll add a separate bit, value 16, in the header next to the existing ones. It will be backed by a `coverUnknown_` member, set from the generator's `knowsWhichTilesExist(isNavigation)` whenever the provider is asked. I'm not reusing bit 2 because that bit means concrete coordinates are waiting for caches.

The early return has to carry the flag too, so I'll put both bits behind one `incompleteBits()` helper and use it in both places. `coverUnknown_` is reset before the check, so a provider that is skipped under the base-only perf mode, or that has no camera, does not keep a stale flag. `willDestroyRenderer` clears it as well. When the tables arrive, the generator's cache is cleared and its token moves, which should force a re-ask. The updater must treat the new bit as incomplete. The test should cover three arrival cases: tables for the provider's type give tiles missing, tables for other types only give 0, and no table still gives the new bit. It should also check that no service requests go out while the cover is unknown.